The benchmarks that compare the two operations, BeepBeep and Reconnect, against the omniORB peer and against the in-memory answering transport are written out twice each. The pairs are identical except for which call is made and, in memory, whether the fake transport answers with a long. Any tweak to the setup, such as the skip message or the IOR spec, has to be made in two places, and the copies can drift apart without anyone noticing. I want each setup written once, with the benchmark names and results left exactly as they are.

Today BM_BeepBeep_OmniPeer and BM_Reconnect_OmniPeer each fetch PeerProcess::shared(). They skip with "quorvel_peer did not start" when it is null, build a ClientORB, and run measureCalls with either beepBeep or reconnect. The in-memory pair builds a ClientORB whose transport factory returns an AnsweringTransport. The flag is false for BeepBeep and true for Reconnect. Each then sets up a test::IORSpec with port 1 and measures the matching call. The only differences inside each pair are the call and that one boolean.

I will hoist each body into a function template. The call goes in as a non-type template parameter of type void(*)(QuorvelCorba_ptr), and for the in-memory case the answer flag is a bool parameter. I prefer this to a runtime parameter or a captured lambda. Each named BM_ function stays a plain void(benchmark::State&), which is what BENCHMARK and the registration in main probably expect. It also keeps the call bound at compile time, as it is now, so the measured loop gets no extra indirection. I could instead use benchmark's argument passing (Args or Capture). That would change the registered benchmark names, which breaks comparisons with earlier results, so I will not. The BENCHMARK macros stay on the in-memory wrappers. The OmniPeer wrappers keep their names, so whatever registers them in main probably needs no change, though I should confirm it refers to them by those names. I will add a short comment saying the in-memory answer is a long for Reconnect and nothing for BeepBeep, because a bare bool in the template arguments hides that.

One edge case matters: the flag must stay paired with the right call. If Reconnect gets false, the reply has no long and the call probably fails or measures something else. Nothing needs a new test. The check is that both in-memory benchmarks still run without error and report under their old names. The OmniPeer ones should still skip cleanly when the peer is missing and run when it is built.